The simulated mailbox's unproto header service does not behave like LinFBB, so clients tested against it can pass here and still fail against a real mailbox. Today every header goes out the moment a message is posted, and requests are answered at once. The header lines are plain space-separated text rather than FBB's fixed columns. Private mail that FBB would hide is broadcast in full. I want the simulator to broadcast headers in periodic rounds, in LinFBB's column layout, and to show or hide messages as LinFBB does. It should also answer "? MMMMMMMMCC" requests the way LinFBB answers them.

Right now BbsStation does the whole header service itself. post() files the message and, unless a drop is due (dropsLeft_), calls broadcast() with unprotoLine() straight away. heardUnproto() checks that the frame is addressed to box_ and parses "? " plus ten hex digits with requestedNumber(), which also checks the byte sum. It then sends back whatever answerRequest() builds: "N / CALL" for refused callers, "N !!" when in step, "N ! CALL" when the caller is ahead or beyond backLimit_, then one header or "N #" per number. unprotoLine() joins the fields with single spaces, and every message, private or not, gets a full line.

That is not how LinFBB behaves. It runs a round every few seconds, and each round broadcasts the lines after its own position and serves the requests that have come in. It prints headers with a fixed format, "%-6ld %c %6ld %-6s%s %-6s %s %s". It also withholds private mail that has a route or is addressed to KILL or WP, sending only the number with "#". A client written against the simulator learns the wrong line shape and the wrong timing. The parser tests show the consequences. A header the client already had is now followed by the next line rather than rejected, and a "#" at or behind the newest number needs no request.

Rather than grow BbsStation further, I'll move the protocol into a separate UnprotoService. It gets a small Mailbox of callbacks: the newest number, the line for a number, the first unread private message to a caller in a range, and a way to send a frame. BbsStation keeps the message base, and the service owns the timing, the box, the refusals and the request parsing. requestedNumber, answerRequest, setUnprotoBox and refuseUnprotoFrom leave this file, and defaultBackLimit leaves the header. heardUnproto() just forwards to the service, timePassed() runs the posting and then forwards, and broadcast() sends a single frame. post() no longer broadcasts, so the drop handling has to live with the rounds. I still need to check where dropsLeft_ is now consumed.

unprotoLine() takes the LinFBB layout. The number goes through a shared numberField so that "N     #" lines match, and the size is right-justified in six columns and capped at 999999 above 1000000. The "to" and "from" fields are left-justified in six columns. The route becomes "@" plus letters and digits, stopping at the first other character or at seven columns, so "QQ9BBS.#QQ.FIN" gives "@QQ9BBS". The subject is cut to 34 characters. An empty route still fills seven blank columns. broadcastLine() returns "#" both for killed numbers, where message() finds nothing, and for hidden mail, while bulletins show unless addressed to KILL or WP. unreadPrivate() treats every private message to the caller as unread, since the simulator keeps no read state. It uses Callsign::same so that SSIDs and case compare as elsewhere.

The header comment in BbsStation's header file has to describe the new line form and point to UnprotoService. Existing test expectations also need the column form: line998 through line1000 and the private rows. The host-level tests must now advance the clock by whole rounds before they expect frames.

Tests should pin down the exact column output for a bulletin, a routed private and an unrouted private. They should check that a routed private, a killed number and messages to KILL or WP come out as "N     #". A long route and a 40-character subject must be cut as described, and an oversize size must be capped. At the host level, nothing should go out between rounds, and one round should carry every new line.